Checkable menu items such as toggles appear as plain commands in the Qt menu bar and never show a check mark. The Qt menu bar should display each checkable item's check state, and that state should come from whoever handles the command, so the menu reflects the current setting.

Today MenuBridge turns each tk::MenuItem into a QAction that has a status tip, a quit role if it is the quit item, and a triggered connection. UpdateEnabled only sets the enabled state of auto-enabling items from CanHandle, which follows the focused control, the window and then the application. Nothing makes the action checkable, and nothing asks for a check state. The routing order for handling commands already exists, so the check mark should follow that same order. I will add a private Checked method that asks the focused control, then the window, then the application for MenuChecked on the item's name. The first answer that has a value wins. If no owner answers, the result is empty and UpdateEnabled shows the item unchecked.

The focused control and the application can be null, either when nothing has the focus or when there is no current application, so each owner gets a null check. Each action gets setCheckable from item->Checkable() when it is built. The check state is refreshed wherever UpdateEnabled already runs, so I don't need a separate update step. The header comment should say that checkable items get their check mark from their handler's owner. A test should check three things: the focused control's answer takes precedence over the window's, the application's answer is used when the others give none, and the item shows unchecked when nobody answers.